The limit options (--limits, --activation-energy, --unit) report a wrong value by having the CLI context print the message and return an exit code. This ties their parsing to the command line. Parsing them should instead return a plain success-or-failure result that carries the message, so it can be reused and tested without a CLI context.

Today LimitOptions::read and checkUnitFor take a CliContext and return std::optional<int>, calling ctx.fail(ExitCode::Usage, ...) so the message is printed on the spot. parseLimits uses yet another convention: a bool plus an optional QString out-parameter that read turns into ctx.fail. I'm moving all three to Result<>. A failure is built with fail(ErrorCode::Usage, why), and success is {}. The loading helpers nearby are moving to the same type, so the limit options would otherwise be the odd one out. Dropping the context parameter also means the message is no longer printed here; whoever holds the context has to report it and map ErrorCode::Usage to an exit code.

In read, a failed parseLimits result passes through unchanged. The message texts stay the same. The local fail lambda in parseLimits keeps its name, but each call now returns a Result. The callers of read and checkUnitFor still need updating to handle Result<> instead of an optional exit code. Tests should check three things: a low limit above the high limit fails with a Usage error, "temp=2:8,hum=:60" parses, and --unit together with a collection is refused.